While a temperature sweep is running, changing the sample material has no effect on the run in progress. This holds whether the user picks the material, Open loads one, or "デフォルト" resets it. The run should compute with the newly chosen material from its next point, and with the working constants when the sample text is typed or empty. The material should be read in one place only, instead of by raw list index in several.

Today SampleSelection is a plain class. Other code reads the material as a bare combo index through SelectedMaterial(), and ResultView forwards that index. Inside the class, LookupMaterial(SelectedMaterial()) is repeated wherever a row or a presence check is needed. Nothing tells anyone when the choice changes, so a running controller cannot follow it. I want the run controller to be told, rather than have it poll the widgets from its worker. To do that I turn SampleSelection into a QObject with a MaterialChanged signal. I connect that signal to the sample combo's ItemIndexChanged, so every route through the combo emits it: user, Open, and defaults. The constructor moves out of line and takes an optional parent.

I add ChosenMaterial(), which returns an optional Material. It maps any index outside 0 to kMaterialCount − 1 to none, so a typed or empty text means "use the working constants". The index accessor becomes private. ApplyMaterial, ReadSampleDetails and the species handlers switch to the new call, and ApplyMaterial takes its constants from MaterialConstants. RunCommands pushes the initial value to the controller and then follows the signal. ResultView stops depending on the selection at all. A test should check three things: the mapping at −1, at 0, and at kMaterialCount; that a programmatic index change emits MaterialChanged with the right value; and that a typed text yields none.